The comparator circuits take registers as plain integer qubit addresses. Because of that, nothing stops a caller from mixing qubits that belong to two different machines in one comparison. Such a mix gives a circuit that silently means nothing. Comparators should take real qubit references and should refuse registers drawn from two machines up front, with a clear error, before building any gates. That keeps them consistent with the other algorithm modules that now pass qubit references.

Today the header defines Qubits as a vector of int. qor takes three ints, and every comparator works on bare addresses. Addresses carry no owner, so a state register from one QVM and ancillas from another look alike and produce a gate list that only appears valid. The hasket bindings are already moving from address lists to velqor::QubitRef vectors via pyglue::qubit_ref. The comparator's public types have to follow, or callers must strip refs back to ints and lose the owner. I'll make Qubits a vector of QubitRef and change qor's parameters to match. I'll also re-export QubitRef into the namespace so callers can keep writing short names.

The check belongs at the entry of each comparator, before anything is appended. Checking inside make_gate would fire later and sometimes only partway through building. A small helper feeds every register into a velqor::CommonOwner, which raises Err::MixedMachines when the owners disagree. int_comparator calls it first, before result_qubit and check_width, and the other comparators need the same call. The internal helpers, the step lambdas and the Fourier adders change to take QubitRef.

The tests must allocate real qubits from one QVM. They should check that the owner of every op that touches a qubit matches that machine and convert refs to addresses for simulate. A test should also pass a register from a second QVM and expect the refusal at once.